The kernel's drive and volume queries and the shell's "Computer" view each read /proc/self/mountinfo in their own way. There are two parsers, two ways of finding which mount holds a path, and two ways of deciding whether a device is removable. They can disagree: for example, the kernel side decodes escapes in mount points more loosely and checks removability through a different sysfs path. The drive type the kernel reports for a path should match what the shell shows for the same mount. Both sides should read the mount table the same way, and the shell's test override of the mountinfo file should keep working.

Today this file carries a full private copy of mount handling. An octal Unescape checks that all three digits are in range. SplitBlanks and ParseMountInfo split each line and skip the entry unless the mount point starts with '/'. UnescapeHex decodes the names of /dev/disk/by-label. ReadSmallFile reads whole files, and g_mountInfoPath, guarded by g_mountMutex, lets tests point the reader at another file. The removable probe canonicalises the source, looks it up under /sys/class/block and climbs to the parent disk when a "partition" file exists. The label probe walks /dev/disk/by-label, comparing canonical paths. ShellDriveTypeOfPath runs its own longest-prefix loop, treating "/" as matching everything and letting a later entry of equal length win.

The kernel side has a second MountEntry and a second parser built on istringstream. Its Unescape accepts any digit after a backslash and feeds three characters to strtol without checking the other two. It has its own FindMount loop and reads removability from /sys/dev/block/major:minor and its parent. The same path can therefore get a different mount, and so a different drive type, depending on which side asks. I want one module that both sides use: parsing, the configurable file name, reading the table, finding the mount for a path, the network file system list, removability by device number, and the volume label.

I am not patching the two copies to agree, because they would drift apart again. ShellMountEntry becomes an alias of the shared MountEntry, so SelectDrives and its tests keep their types. Shell entries now also carry the device numbers. The ParseMountInfo and IsNetworkFileSystem declarations leave the shell header, which includes the shared mounts header instead. For removability I want the shell to use the same major:minor route as the kernel. So the probe stats the source, requires S_ISBLK and passes major and minor of st_rdev, which needs sys/sysmacros.h. Sources that are not device nodes, such as "tmpfs" or "server:/share", fail the stat and count as not removable, as before. stat follows symlinks, so by-uuid style sources still resolve to the device. The label probe simply calls VolumeLabelOf.

The cache logic stays as it is, except that RefreshCacheLocked asks MountInfoFileName() each time instead of reading the global. It still reopens /proc/self/mountinfo for POLLPRI watching only when that is the active file, and it always treats an overridden file as stale. ShellSetMountInfoPathForTest forwards to SetMountInfoFileNameForTest and invalidates the cache. The old code mapped an empty path back to /proc/self/mountinfo, and I still need to check that the shared setter does the same. I also need to check how that setter guards its own state, since it is called with g_mountMutex held. Under stays in this file for any remaining callers.

One behaviour to watch is the lookup. The shared FindMountOf promises the longest mount point that is a prefix, with a later mount winning ties. That matches both old loops. It takes a real path, though. The kernel side resolves that path first, while ShellDriveTypeOfPath passes its path as given, as it did before.

Tests should pin down the following:
- ParseMountInfo with \040 escapes, optional fields before the dash, and damaged lines that must be skipped.
- FindMountOf preferring the longer mount and the later of two equal mounts.
- FindMountOf not matching "/mnt/ab" under "/mnt/a".
- The root mount "/" catching everything else.
- The test override, including resetting it with an empty path.
- For a fixture table, the kernel's drive type and ShellDriveTypeOfPath agreeing.